The find command's help says nothing about signals. Users cannot learn what SIGINT, SIGTERM or SIGHUP do to a search. The help should say that any of these stops the search promptly and that the results found are still written. It should also say that nothing is deleted, even with --delete, and that exit status 1 is returned. Scripts and operators need this to rely on the command.

The notes in kFind describe only the limits, the time range defaults and the exit statuses. Status 0 means done, 1 means a deletion or the export failed, and 2 means bad options or values. Signal handling is not mentioned, so the help does not match how find is meant to behave when it is interrupted. The behaviour is: SIGINT, SIGTERM or SIGHUP stop the search within a second, what was found so far is written, no deletion happens, and the exit status is 1. The perm notes and the watch summary get matching wording, and watch now lists SIGHUP too, so the commands read alike.

I am rewording the notes rather than adding an option entry, because this is behaviour and not a flag. Find differs from perm in one way. Because of --delete, I have to say plainly that nothing is deleted after a signal, even though the results are written. I fold the signal case into exit status 1 instead of adding a new code, which keeps 2 for usage errors. The help text is a claim about the code, so it needs checking against it. A test should send each of the three signals during a long find with --delete. It should confirm that the partial results are written, that no files are removed, that the exit status is 1, and that the process stops within about a second. A help-output test, if there is one, probably needs updating too.